In text mode 0 the comma-separated presentation isn't available: the application falls back to one-sentence-per-line lists and shows a status-bar notice apologizing for it. Users want the real comma view, with Cut, Copy and Paste in the Edit menu working on the editor they are typing in.

Today MainWindow has a public textModeNotice label. The status bar creates it, retranslateUi fills it with a message saying the comma view is missing from this version, and SettingsCommands::applyTextMode shows it whenever textMode == 0. Cut and copy only work on the current sentence of the focused list, and paste does nothing useful. Each MdiChild now carries its own comma-mode editors (editor1/editor2), so the notice is obsolete and I'm dropping the member. Nothing outside the window should still reference it, but the other callers need a check.

The menu slots need one path that sends "cut", "copy" or "paste" to the focused editor's controller when textMode is 0. It should return false in list mode so cut and copy fall back to the sentence behaviour. I'm making that a private helper, runCommaEditorCommand, rather than repeating the check in each slot. After a command it calls showTotalLetters so the counts stay correct. A test should check that, in comma mode, copy on the translation editor copies from it rather than the source editor, and that in list mode cut still removes the current sentence.